When the PulseAudio server hangs without answering, opening a sound stream waits forever. That blocks the thread that asked, and through the shared lock it blocks every other caller too. Callers need a way to give up on a stream that has not yet been answered and get on with shutting down. A stream abandoned this way must not be left behind on the server if the server recovers later.

Right now PulseStream::connect, with the loop locked, waits on pa_threaded_mainloop_wait until the stream is READY or is no longer good. If the server never answers, that wait never ends. I'm adding a halt flag that the caller owns. The wait loop checks it each time it wakes, and PulseConnection's wake() signals the loop so waiters see the flag promptly. I'm not adding a timeout, because the caller knows better than a guess when to stop. The connection side also needs rework: its mutex must no longer be held across the wait, and a context that is still connecting must be waited on instead of being made again.

The hard case is the destructor of a stream we give up on while it is still in PA_STREAM_CREATING. Disconnecting it then accomplishes nothing, and dropping our last reference would leave a stream that the server may still create and keep. So in that state I hand the stream over to a state callback, closeOnAnswer, which runs on the loop's thread. When the stream reaches READY, the callback disconnects it. When it reaches a bad state, the callback clears itself and unrefs the stream, and the context ending counts as a bad state. The callback holds the PulseFunctions reference, so the function table has to outlive the loop, and I should check that it does.

Tests should cover four things. Halting a connect stuck in CREATING returns null. A stream destroyed in CREATING is disconnected after a later READY and released after a failure. A READY stream is torn down at once. One caller's halt does not wait on another caller that is stuck.